The Node Entity dialog has no way to edit a node's longitude, latitude, elevation or feature flag. Users have to close it and open the separate Long/Lat dialog, which writes to the node right away. The Node Entity dialog should get a "&Long/Lat" button that opens the same point dialog. Values entered there should be held with the rest of the dialog's edits. They should reach the node only when the Node Entity dialog is accepted, so that Cancel discards them along with everything else.

Today the TLongLatModel constructor reads long_, lat, elev and the node's IsFeature straight from the point and formats them into the text fields. Ok() validates the fields and then, inside a TScopedEdit, writes the rounded values back to the point. It also sets IsFeature, updates the hash cell with updatelonglat and damages the point's rectangle. That is right when the dialog stands alone. Opened from the Node Entity dialog, it would commit immediately, and cancelling the outer dialog could not undo it.

I want to reuse the model rather than duplicate the range checks. It needs two things. First, a mode in which OK validates and leaves the stored values in a public Result without touching the point. That is a constructor flag, apply, which defaults to true so existing callers are unchanged. Second, a Load step that fills the fields from working copies instead of from the point. Otherwise reopening the sub-dialog would show stale node values and lose earlier edits.

The constructor now goes through Load, and Ok() always fills Result before checking apply_. The standalone path then writes from Result and so keeps its behaviour. The node model keeps its own working copy, seeded from the node. On its own Ok() it copies that into the node and refreshes the hash cell the way the point path does. The Qt side adds the button and takes Result only when the sub-dialog is accepted.

A test should open the sub-dialog from a node model and change the latitude. It should check that the node's lat is still 0 after the inner OK, and equals 125000000 only after the outer OK.